CPU feature detection reports AVX2 and AVX-512 only when VAES is also present, folded into the combined VAES flags. Code paths that need plain AVX2 or AVX-512 (for example, wider non-AES kernels) cannot find out whether the CPU supports them on their own. Feature detection should report both as separate capabilities.

Right now `detect()` computes `vaes` from `aes_ni` and ECX bit 9. Then it derives `vaes_avx2` from `vaes`, `ymm_state` and EBX bit 5, and `vaes_avx512` from `vaes_avx2`, `zmm_state` and EBX bits 16, 30 and 31. So the AVX2 and AVX-512 checks happen, but they are never stored on their own. A CPU with AVX2 but no VAES reports nothing usable. I want `features.avx2` to be `ymm_state && bit(ebx, 5)`. I want `features.avx512` to require `features.avx2`, plus `zmm_state` and the F/BW/VL bits, which matches the conditions used today. The VAES flags then become just `vaes && avx2` and `vaes && avx512`.

This keeps the logic the same for the existing VAES flags. Requiring avx2 inside avx512 keeps the same chaining as before. The CpuFeatures struct needs the two new fields, and any place that prints or lists features should probably be updated too. Tests should check that the VAES flags imply the matching plain flags, and that avx512 implies avx2.